Segment intersection sits on the hot path of noding, and it spends time on work that cannot matter once its input is known to be finite. Every call checks up front that both segments have finite coordinates. It then still builds bounding boxes through the general routine, which handles NaN, and it finds the largest coordinate magnitude through a library call. The wanted outcome is faster pairwise intersection with exactly the same results, including the same boxes, the same crossing points and the same handling of very large or tiny coordinates.

At present, intersect_segments returns an empty result unless finite_xy holds for both segments. After that point every coordinate is finite. Even so, it calls segment_box for both boxes, and that routine carries NaN handling which cannot apply here. Later, proper_crossing_point builds `big` by folding std::fmax over the absolute values of the eight translated coordinates. It uses `big` to decide whether to rescale by a power of two when the magnitude is above 2^300 or nonzero and below 2^-300. fmax here compiles to a library call, so it costs more than a comparison, and its only extra feature is NaN handling.

I add a small inline helper that builds the box from plain ternary minima and maxima, and I use it only in intersect_segments, after the finiteness check. I keep segment_box as it is, because other callers may pass non-finite input. I don't make segment_box itself cheaper, since that would change behaviour for those callers. In the magnitude loop I swap fmax for `if (m > big) big = m`. The values are fabs of finite numbers, so neither form meets a NaN and both give the same maximum. I add a comment at each spot that says why this is equivalent, so a later reader doesn't put the general version back.

A few edge cases need care. For equal endpoints the ternaries pick either value, which is the same number. Signed zeros don't matter to the overlap and in-box comparisons. Tests should check that boxes and crossing points match the previous results, including degenerate and collinear segments. They should also cover coordinates near 2^300 and 2^-300, so the rescale branch still fires, and non-finite input, which must still give an empty result.